Once the whole window is shown as a scaled picture of the fixed design, the worksheet screen's controls no longer land in the right places. The My Facts button's leftward growth for a long translated caption is measured in screen pixels and then applied as if it were design units. The worksheet lists are also placed directly, outside the scaling. At any size other than the design size, these controls drift or come out the wrong size. They should scale with the rest of the screen, and the caption rule should still hold.

Right now retranslate() places m_cmdMyFactsWorksheet at m_myFactsPlace with setGeometry. It then compares sizeHint().width() with the widget's current width() and widens the button leftward by the difference. worksheetList() calls setGeometry on each list, with a height of VisibleRows * RowHeight plus twice the frame width. All of this treats design coordinates and widget pixels as the same thing. Once the screen sits in a scaled picture they are not. Other panels already move to designscale::setDesignGeometry and designGeometry from base/scaled_picture.h, so this screen has to do the same or its controls will fight the scaling.

The caption overflow is the tricky case. sizeHint() comes from the font, so it is in the picture's real pixels, but m_myFactsPlace is in design units. I'll read designscale::factorAt for the button, divide the hint by it, round up with qCeil so the caption is never clipped by a fraction, and subtract m_myFactsPlace.width() instead of the live width. Doing the subtraction against the design width keeps the result independent of any earlier scaling. The first setDesignGeometry call still comes before measuring, probably so the factor and font reflect the button's placement. I need QtMath for qCeil. The factor is presumably never zero, but that needs a look in the helper.

For the lists, I keep the same rectangle and only send it through setDesignGeometry. The list's frameWidth is a pixel value mixed into design height, just as before. A test should show the button still growing only to the left, by the right design amount, at a scale factor other than one, with the lists keeping their design rectangles.